On GTK, labels that should sit inside a border show no border at all. The "Available" and "Installed" headings on the action-apps page and the sunken debug-level descriptions on the debug page come out as bare text. They should draw their simple or sunken frames on every platform, as they do elsewhere.

Today AddLabel ORs any border style, such as wxBORDER_SIMPLE or wxBORDER_SUNKEN, into the wxStaticText style, and GTK ignores it because it draws no border around a static text. So I need a helper in the layout header that takes the border and the alignment as separate arguments. It builds a bordered wxPanel at the dialog-unit rectangle and puts the text inside it. I give the panel the parent's font and inset the text by a couple of pixels. The text's width is clamped so a tiny frame never gives it a non-positive width. The text's parent is now the frame. DebugPanel shows and hides the whole description, so it has to keep the frame: descriptions_ becomes wxWindow* and is filled from GetParent().

While I'm here, I'm dropping the KeepTallEnough call on the debug toggle buttons and narrowing the comment so it no longer mentions toggles. I should check that nothing else passes a border to AddLabel. A test should confirm that the framed label's parent is the bordered panel, that hiding that panel hides the text, and that the text's alignment is kept.